Some end-to-end test sources no longer match the project's formatting style. Long `box.start(...)` calls that start `kestal` and `zudozir` with their slash-style arguments run past the column limit, and their wrapped argument lists hang far to the right. A formatting check, or a reformat that touches other lines, flags these files. They should be formatted the way the formatter now lays them out, with no change in what the tests do.

In the drawing-editor test, both process launches sit on one line after the variable name. The `kestal` launch with `/cfg:`, `/ROT:9007`, `/ALU:9001` and `/CLASSE:9001` and the `zudozir` launch with `/cfg:`, `/AU:9101` and `/MT:` each continue the brace-initialised QStringList in a column aligned under the opening brace. That puts them past the line width the formatter now enforces. The cause is only layout: the formatter breaks after the `=` and re-wraps the arguments at a smaller indent. Other e2e tests need the same re-wrap, among them the grid, book-script and story-board tests. Their `actAndSettle`, `queryRows` and `EXPECT_TRUE(QRegularExpression...)` chains change in the same way, so I apply it across those files together.

I take the formatter's own output rather than hand-aligning the lines, so the next formatting pass leaves them alone. Arguments, their order and the wait timeouts (60000 and 30000) stay exactly the same. No behaviour changes. No new test is needed; the existing suite passing unchanged, together with a clean formatting check, is what matters.